The script-conversion benchmark only measures simplified-to-traditional and traditional-to-simplified. It compares the converter's tables against OpenCC called once per line inside the same process. The program now converts in every direction of the conversion list: Taiwan, Taiwan phrases and Hong Kong, each to and from simplified. It no longer relies on OpenCC in-process.

I want the benchmark to cover all eight directions on a larger article. It should compare against what a user would actually run, which is the system's `opencc` command with the same-named chain. It should also report how stable the figures are, so that speed claims for every direction can be checked honestly.

Today the benchmark takes two arguments: a direction, 0 for s2t or 1 for t2s, and an edge, GBK through convertScript or UTF-8 through the converter alone. It builds a reference ScriptConverter with ScriptMatching::OpenccCalls and times that reference against the tables. The article is 4 MB (4 << 20), and its traditional form comes from the reference converter. BM_OpenccConverterBuild times building OpenCC's converter, and BM_ScriptTablesBuild checks that matching() is Tables. All of this assumes the two-direction enum and an in-process OpenCC. The other tests now go through ScriptConversion up to Last and use scriptChainName with the eight chains, so this file is out of step with the engine.

I will index the benchmark by the conversion list, 1 to 8, using DenseRange. The index maps to ScriptConversion by a plain cast and to the chain name through ScriptDirection (index minus 1). The article becomes 5,000,000 bytes of simplified text. Each direction from traditional needs text that really is in its source form, so it takes the output of the opposite chain: t2s uses what ToTraditional gives, tw2s uses ToTaiwan, tw2sp uses ToTaiwanPhrases, and hk2s uses ToHongKong. I will keep a small table of sources and convert each one lazily with the program's own convertScript, since the in-process OpenCC reference is gone. The charset, Big5 and preserving-decode benchmarks then read simplified() or article(ToSimplified) instead of the old direction-keyed accessor.

For the reference I will spawn `opencc -c /usr/share/opencc/<chain>.json -i in -o out` with posix_spawnp and collect it with wait4. Any spawn failure or non-zero exit counts as "cannot run". Going out of process means the command reloads its dictionaries on every run, while our tables are built once beforehand. I will say that plainly in the comment rather than hide it, because it is the real comparison a user meets. The command gets the UTF-8 text in a file and writes to a file, in a scratch directory made with mkdtemp and removed with remove_all on destruction.

Wall clock alone is noisy when a child process is involved. So I will also record processor time: rusage from wait4 for the child, and getrusage(RUSAGE_SELF) deltas for ourselves. I will report the median, minimum and maximum of both the clock ratio and the CPU ratio. Our CPU time can round to zero, so I clamp it at 1e-6 to avoid dividing by zero. Throughput uses the GBK byte size for both sides, so the two figures are in the same unit. Rounds still alternate which side goes first, with 9 iterations and manual time set to our clock time.

Before timing, I will call convertScript on an empty string with an error out-parameter. This builds the tables outside the timed rounds and skips the benchmark with that error if building fails. The benchmark also skips if the scratch directory, the input file or a trial run of opencc fails, naming the config file in the message. A machine without the command or its chain JSON then gets a clear skip instead of bogus numbers.

BM_ScriptTablesBuild stays, now over the same eight indices, and only checks ok(), since the matching modes no longer exist here. BM_OpenccConverterBuild goes away. Correctness is left to the unit tests, which check every direction against OpenCC's test suite. The benchmark itself does not compare outputs, because the command writes UTF-8 and the program works in GBK. What the benchmark must pin down is that every direction runs, that it skips cleanly when opencc is missing, and that the counters are all reported.